The job library's export names, its job hash and its function-pointer signatures are written out separately in the host loader, the library's export declarations, the service table header and the end-to-end tests. If one copy drifts, the loader and library stop agreeing without warning. They should come from a single shared definition.

Today the host's job-library loader keeps its own copies of the hash, the four export names and the three function-pointer types: initialize taking a resolver, a no-argument statics initializer, and a five-argument entry point. The library spells the same names again as string literals in its asm labels. The service names and signatures also live in host_services.h, and the e2e test declares its own entry and initialize types. So nothing ties the host's strings to the library's symbols except care. I'll put all of it in one boundary header, job_abi.h, that both sides include. The names become macros, because the library needs them as string literals inside __asm__ labels, and a constexpr array can't go there.

In the loader, InitializeFn, InitializeStaticsFn and EntryPointFn become aliases of the shared types. This keeps the FindExport calls readable. Those calls then pass the shared names. The loader's include switches from host_services.h to job_abi.h. host_services.h keeps the function table and takes its name constants from the macros. The view structs probably move into the shared header as well, along with their static_asserts, which should still hold. Tests should check that the loader still finds all four exports and that the five services are resolved in their listed order.